When it builds the draw order, DrawWorks in TNetworkPainter walks every work in the network twice, once for key works and once for the rest. On large networks this second sweep is wasted time on every repaint. Works should be visited once, with exactly the same drawing order.

Today the order is built by an outer loop over two passes. Each pass scans all of net_.works and keeps a work when its key flag matches the pass and mayShow accepts it. Because of short-circuiting, mayShow runs only once per work. The cost is the doubled scan itself, plus touching each TNetDrawWork twice. The result is every visible key work in index order, followed by every visible non-key work in index order. That matters because non-key works are drawn after key works.

I'll do a single loop that calls mayShow once per work. Key works go into order and the rest into a temporary list, which I then append to order. A stable partition on order was the other option, but collecting into two lists is simpler and stays linear. The extra vector allocation is cheap next to building the polylines. Nothing outside this function needs to change. A test should check that the order is identical to before: key works first, each group in index order, and hidden works excluded, including when every work or no work is key.